A light aircraft flying touch-and-goes falls behind its own reports. N3988W at Oakland County is one case. The feed's altitudes sit below field elevation on a high-pressure day, so the touch reads as a landing. After that, the aircraft stays rolling on the runway past the first report that climbs away. In the circuit it trails its reports by about 20 s and 750 m. On a busy machine it can be held on the runway until it is removed. It should go around at the first report that climbs away after the touch.

In departOrGoAround, an aircraft in its landing roll goes around only when both the previous stream position and the incoming one are airborne. A touch-and-go's first report above the field is therefore ignored, and the go-around waits for a second airborne report. For a PA32 on a short circuit that second report comes late, so the aircraft keeps rolling while its reports climb away. Under load this can keep it on the runway until it is dropped.

I plan to keep the two-airborne rule and add a second way to trigger the go-around: a single airborne report with positive vertical speed, meaning it is actually climbing. A simpler option would be to accept any one airborne report. I'd rather not, because a lone airborne report without a climb is probably just altitude noise during the roll, and going around on it would throw a real landing back into the air. The taxi/departure branch stays as it is. I should check that verticalSpeed is filled in reliably for feed reports, and that sub-field reports are still read as on the ground.

The test replays the KPTK capture for N3988W. It finds the circuit reports, then the reports below the field, then the first report above the field. It takes the next report after that one, which is later than it and skips duplicates the feed sends twice. At that time the shown pose must be more than 300 ft above the field and within 300 m of the reported position. That pins the go-around to the first climbing report, not one report late.